The error redactor misses some credentials. If a token contains a literal percent escape such as "%41" next to a character that JSON escapes (a quote, a backslash or a slash), then once it is JSON-escaped, percent-encoded, or both, it can slip through into error messages unredacted. A credential should be replaced by "<redacted>" in every quoting form the redactor already claims to handle, whether the whole credential or a 16-character piece of it appears. A shorter fragment of a longer credential should still be left alone. Leaking a token into a shown error is the exact failure the redactor exists to prevent.

Today each decoding `Pass` pulls units from the pass below it and undoes both percent escapes ("%2b" or "%2B") and JSON escapes in one go. `kDecodingPasses` is 3, so there are three such passes stacked on the text as written. Every pass drops line breaks and feeds each unit it produces to its `RunFinder`, flagged fresh when the unit stands for an escape.

The combined decoding is the problem. Take a credential like `abcd"efgh%41ijkl` and JSON-escape it. The first decoding pass turns `\"` back into `"`, which is correct, but it also turns the credential's own "%41" into "A". The written text never matches either, because there the quote is still escaped. So no level ever yields the credential byte for byte. The same thing happens with `\` and with `/` written as `\/`. The damage comes from undoing an escape that was never applied.

My fix is to have each pass undo exactly one kind of escape, either percent or JSON, and to stack those passes up to `kDecodingLevels`, which stays at 3. I'm renaming the constant because it now counts decodings stacked on the written text, not passes. Depth 3 is needed for the deepest form I want to catch: a credential percent-encoded twice and then JSON-escaped with `\/`. With one kind per pass, the text as written has to feed a percent pass and a JSON pass, and each of those feeds both kinds again. That structure is probably a small tree rather than a chain. A pull model with a single `below_` doesn't fit once a pass has several consumers. So I'm turning `Pass` around to push units: `read` walks the written text and gives every byte as fresh. `take` receives a unit from below, passes it straight through unless it is the pass's escape character or something is already held in `ahead_`. `finish` flushes the held units at the end and tells the passes above. `add_above` wires up the tree. The line-break freshness that `next()` used to carry in a loop moves into `give` as `break_was_fresh_`.

I considered keeping the combined pass and adding a way to skip percent decoding inside JSON, but no rule local to one pass can tell a credential's "%41" from an encoder's "%41". Separate passes make every order of decodings an explicit path, so the cost is just more finders running on the same text.

Some edge cases need care. Percent hex can be upper- or lower-case. JSON may or may not escape `/`. URL paths percent-encode everything except `/`, which then gets JSON-escaped as `\/`. A held `%` or `\` at the end of input, with no complete escape after it, has to be released as plain units on `finish`. A line break produced by an escape must still mark the next unit as fresh.

The test should cover six credentials. Each holds "%XX" next to `"`, `\` or `/`, either repeated along a longer token or once in a 16-byte one. It should check them in eleven forms: as sent, JSON-escaped with and without `\/`, JSON-escaped twice, percent-encoded, lower-case hex via `form_encode`, percent-encoded twice, and the mixed orders in both directions. Each form should be tried with the whole credential and with a 16-character slice from its middle, embedded in a JSON message, and the message in the result should read exactly `token <redacted> refused`. For the longer credentials, the first 15 characters, JSON-escaped, must come back unchanged, since `kRunLength` is 16. The failure messages should name the credential, the form and the text, so a miss points straight at the path that broke.